Several test files put a googletest assertion directly after an unbraced `if`. Because those macros expand into their own if/else, compilers probably warn about an ambiguous `else` at each such spot. The warnings clutter the build and would break it wherever warnings count as errors. The test suites should compile cleanly, with every check behaving exactly as it does today.

In the forms layout test, two checks run only when `it.col.after` is false. One compares the label's row text at column `it.col.n`. The other compares the get's column, less the label width plus one when there is a label, against `it.col.n`. Both are written as `if (!it.col.after) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to a `switch`/`if … else` construct, so the compiler sees an `if` whose body holds a hidden `else` and warns about it. The same pattern appears in the golden-bag seek test, the panel test, the maintenance tests and the navigation helper. So I am fixing every site, not just this one.

I could silence the warning globally or switch to a different assertion style. Explicit braces are the smallest fix, though. They keep the warning useful for real code and leave each condition and assertion untouched. Nothing about test behaviour changes. The unconditional `EXPECT_NE` above the first check stays as it is. What needs confirming is that the test targets now build without the ambiguous-else warning and still pass.